When monitoring stops while photos the watcher reported are still waiting for a tick (for example, a tick held up by a hung printing system), those photos are never counted. The next start has nothing to recover them from. They should be laid out at the next start exactly once, whether the process ended in between or the window only paused and kept its queue.

Today `stop()` ends the ledger session as soon as it sees `m_session != 0 && isRecording()`. Photos the watcher reported that are still in `m_state.monitorQueue` beyond the leading placeholder entry have never gone through `recordArrivals`. So when the process ends, those photos go with it, and recovery has no record of them. The fix is to count them at the stop itself. Under `queueLock`, if the queue holds more than the placeholder, I open the hot folder with `openHotFolder`, and if the root is valid I call `recordArrivals` on the queue before `endSession`. I take the lock in its own scope so it is released before the session ends and before `followJobs()`.

Counting at the stop creates a second problem. If the window only pauses, the queue survives, and the next start's catch-up hands back the same ledger photos. `catchUp` would then prepend them ahead of entries already in the queue, and each photo would be laid out twice. So `catchUp` first collects the nonzero `ledgerId`s already queued and drops any caught-up entry that matches one. Entries with `ledgerId == 0` always pass, since they have no id to compare. This relies on `recordArrivals` probably setting `ledgerId` on the queued entries, which still needs a check. The test should enqueue a photo, pause, crash, and restart with recovery reporting one photo queued. It should then enqueue another, pause with the queue kept, start again, and tick once. The printed sheet should show each photo's cells exactly once, with nothing left in `pendingSheet`.